Tests that check for leftover driver threads compare the global live-thread count with a count taken at set-up. Threads that are older but still finishing skew that comparison. The count also drops only after a thread's handle is already signalled. Tests need an exact count of just the threads they started.

Right now the simulator only offers CeSimLiveThreadCount, the total of all threads still running. DriverTest records it in SetUp and waits, for up to 2000 sleeps of 10 ms, until the total falls back to that base. This breaks in two ways. First, a thread that existed before set-up may end during the test and hide one of the driver's. Second, the thread wrapper decrements g_liveThreads only after KernelChanged and after resetting t_self, so a waiter that saw the handle signalled can still find the thread counted.

I will give each thread a serial under the kernel lock at creation and keep a set of the serials still live. I will expose a mark, which is the last serial handed out, and a count of live serials above a given mark. I am adding these next to the existing counter rather than redefining it.

Within the wrapper thread, the erase and the decrement move to before KernelChanged, so a thread is counted out before anyone can see its handle signalled. The early path for a thread given up before it ran, and the path where creating the native thread fails, must also drop the serial.

The driver tests move to marks. ExtraThreads will wait until the count equals an expected value, with a bound that keeps a wrong count from hanging the test.

A test should check that the mark ignores an older thread ending, and that the counts are exact as soon as a wait on the handle returns.